The test for where the Open panel starts activates the document window, and later the Collections window, before triggering the OpenTitle action. Real users don't always get that explicit activation. The test should show that the Open panel still starts in the front document's folder or in the last-used folder without forcing activation first.

Right now theOpenPanelStartsInTheFrontDocumentsFolderOrTheLastUsed calls Activate on the window returned by OpenShown. After CloseWindows it does the same to the Collections window, and only then fetches the OpenTitle action and runs RunOpenPanel. That explicit activation probably hides whether the starting folder really follows the front window, or whether it only works when the window has been activated by hand. I'll drop both Activate calls so the test depends on the window being shown and frontmost on its own, which is closer to what a user sees.

Other code may need to change so the folder resolves without a prior activation, for example how the front document or the last-used location is tracked. That still needs a look. The test should still pin down both cases: the document's m_Folder path while a document is open, and the elsewhere path once all windows are closed and only Collections remains. Activate may still be used by other tests, so I'll leave the helper itself alone.